The crop window and the adjustment toolbar are not connected. The toolbar never receives the picture that was just loaded. Its controls are not reset when the next picture comes up. Its "modified" light can stay on from the previous picture. Every picture loaded for cropping should reach the toolbar. Each new picture should start with neutral effects and the light off, so adjustments never carry over between pictures.

Right now ShowImage(QByteArray, QByteArray) calls LoadImage, then sets the destination, centres the frame with centredFrame, clears Modified and draws the frame. There is only a placeholder comment where the toolbar reset belongs. LoadImage decodes into m_bmpWork and records the width and height, but nothing hands the picture on. I'll call HandOverToToolBar in LoadImage, right after the size is stored. That way every load path gives the toolbar its source, and the pixels are shared rather than copied. ShowImage then calls ResetEffects when m_toolBar is set.

Ordering is the subtle part. The reset can rebuild the picture and fire the effect-change callback. That callback, EffectsChanged, sets Modified to true. So Modified = false has to come after the reset, and the toolbar's light has to be refreshed afterwards with UpdateModifiedIndicator. Otherwise a picture could show as modified while the toolbar is up. Every call is guarded on m_toolBar, because the window must still work with no toolbar at all.

A test should load two pictures in a row, with an adjustment made on the first. It should check that the second starts with neutral controls, Modified false and the indicator off. It should also check that the toolbar's source is the new picture.